The test helper that builds an H.264 test stream only makes 1280x720 pictures. Tests need streams of other sizes, for example small streams that let packet-level tests run quickly. The caller should be able to choose the picture size. The stream should otherwise stay the same: 30 fps, baseline, key frame every 30 pictures.

Today make_stream builds its stream in two steps. It renders ffmpeg's testsrc at 1280x720, at a change rate the caller picks, into raw yuv420p at 30 fps. It then encodes that with x264 using --input-res 1280x720. The size is written in both places. Any test that wants another resolution has to get a fixed 1280x720 stream, and that matters now because the encoder is gaining rate-paced departures and more tests may want streams cheaper than HD.

I'll add a size string ahead of the frame count and pass it to both testsrc and --input-res, so the two can never disagree. It stays a string in ffmpeg's "WxH" form, not a width/height pair, because both tools take that form as it is. The only caller I know of is the SRTP road test, and it passes "1280x720" so it keeps its stream. The header comment changes with the signature. Other callers still need a look, because they will no longer compile until they pass a size. Sizes that x264 or baseline can't take will make the run fail, and the function returns false.